Offsetting a character's strokes sometimes gives the wrong outline. When a tight zig-zag or a sharp inside corner makes the raw offset cross itself, the loop cutting keeps stray pieces or cuts away good ones, because it only jumps from each piece to the first later piece that crosses it. The result should be exactly the part of the offset that stays the full distance from the stroke. Also, when a stroke is too tight for the distance and nothing of it is left, the offset command passes over it without a word. It should report such strokes.

Today OffsetPath makes every pair of neighbouring pieces meet, except across the gap of a vanished arc: inside corners are trimmed to their crossing and outside corners get a round join. RemoveOffsetLoops then walks the pieces. From each piece it jumps to the first later piece that FindOffsetCrossing reports as crossing it, and TrimOffsetPair trims both to that crossing. The traced form, with PieceOrigin and TracedOffset, tries to tell a real self-crossing of the run (the bowls of a B, the bar of an e) from a loop the offsetting made. All of this is a guess about the shape of the loops. On tight zig-zags the first crossing is often not the right one, and there is no single rule for "real" crossings that holds everywhere.

I want to replace the guess with a test that follows from what an offset means. Split the raw pieces at every point where two of them cross. Then keep exactly those parts whose midpoint lies at least |d| from the whole path, less a small clearance. This makes the loop scan, FindOffsetCrossing, TrimOffsetPair, the traced types and kOffsetEndTouch unnecessary, so the header loses them and RemoveOffsetLoops takes the path and distance instead. Parts of one piece that stay neighbours get merged back, so a kept piece is not left in fragments. The clearance is kOffsetClearance, set to kTouchTolerance. It has to allow for rounding and for pieces carried across a joint that runs straight on within kOffsetStraightOn, which brings them nearer by up to |d|·(1 − cos kOffsetStraightOn). It must not allow more, or the shallow spikes of a tight inside corner would survive.

Trimming every inside corner in OffsetPath no longer fits. When the crossing lies beyond a short piece, trimming turns that piece round. So JoinOffsets trims only when the crossing lies on both pieces and otherwise leaves both whole, and the distance test cuts the rest later. A shallow outside corner, too shallow for a round join, is extended to its crossing. That crossing sits at most |d|/cos(10°) from the corner, so anything beyond kOffsetShallowReach·|d| is a false crossing from nearly tangent circles, and those pieces are left as they are. OffsetPair gains a meets flag so OffsetPath knows whether the second piece may start where the first ends.

The midpoint test only holds if every boundary between near and far is a split point. Some boundaries have no piece of their own. These are the circles of radius |d| about an open run's two ends, about the ends of vanished arcs and about shallow outside corners. Where the run folds back or crosses itself, the raw offset to the other side also bounds the near region. The offset is split against all of these too. A distance of 0 keeps everything, since every midpoint is at distance 0.

OffsetSelected should now return how many runs it offset and how many left nothing, so the CLI can say "nothing left for N strokes" instead of skipping the character. It also deselects selected pieces shorter than kCoincidence or with an unusable coordinate, so they take no part. The CLI changes with this: it counts a character as changed only if pieces were added, and still reports it when a stroke vanished.

For tests, the old W case no longer describes the behaviour. A better case is a V with a small peak in its floor, offset inward by 0.5. The raw offset should have five pieces with an arc in the middle. The result should be two pieces meeting at the crossing of the long sides, that point lying on both raw sides, with the outer ends unchanged. The crossing-scan tests and the plain-scan property comparisons go. Instead, a property test on random zig-zags should check that exactly the raw offset's parts that keep their distance survive, and that no piece is unusable.